Several places read a whole file under a size cap, each in its own way. Some check the size before reading, which tells nothing for a stream and can go stale before the read. They should share one bounded read that tells a missing file from one too large or unreadable.

Today LearnerHistory::Load seeks to the end with an ifstream, compares tellg against kLargestProgressFile, then seeks back and reads. MovieStorage compares QFile::size with kLargest + kEnvelope before readAll. ReadJobFile reads in chunks, and once past kMaxJobBytes it asks fs::file_size for the size. A size taken beforehand says nothing for something like /dev/zero and need not match what the read then meets. I want the cap enforced during the read. ReadAllFrom already does that for a descriptor, so ReadFileWhole opens the path (following links), hands the descriptor over, and sorts the result into NotOpened, TooLarge (with the size seen) or NotRead. That sorting assumes ReadAllFrom leaves the size at zero unless the file was too large, which I still need to check.

The callers then change. Load returns early only on NotOpened, and parses whatever bytes it gets. MovieStorage keeps its QFile::exists check, reads through the encoded path and reuses that path when setting aside a damaged file. ReadJobFile passes the size through. A parameterised test should cover an empty file, one under the limit, one exactly at the limit (read whole), one over it (TooLarge, with its size), a missing file, a folder (NotRead), a followed link, and /dev/zero, where the size seen is over the limit.